The play window's key guard, which drops a child's key that comes within a short quiet of the previous one, goes by the clock when the window gets round to a key, not by when the key actually went down. When the window is busy, keys pressed far apart can be dropped and keys hammered together can get through. The guard should judge by when each key went down, including across the 32-bit event clock wrapping. Separately, the adult's keys should always act, even right after a child's key, except that a held key must not repeat its action. A word being spoken should also be allowed to finish when a new entry appears.

Today TFrmTumbalo::FormKeyDown compares TicksBetween(FLastKeyTick, FClock.TickCount()) with KeyGuardMs, handles the key if the quiet is long enough, and only afterwards stores the clock in FLastKeyTick. Storing the tick after handling keeps the cost of the action out of the quiet. The measurement itself, though, is taken when the window processes the event, not when the key went down. Because speaking used to block the window, with a repaint before it so the word is on screen, that gap could be large. Keys queued behind a long word come out back to back and look hammered even if they were pressed 0.6 s apart. And a window that stalls between events makes hammered keys look quiet.

The events already carry their own timestamp. So I want FormKeyDown to receive the event's down time and an auto-repeat flag, and to measure the quiet between consecutive down times kept in FLastKeyTime. Both readings, the event time and FClock.TickCount(), are taken before HandleKey runs, and both are stored on every key, dropped or not. That way a dropped key still resets the quiet, which is what the guard means. When an event has no timestamp, or there is no earlier one, I fall back to the clock as before. The X event clock is 32 bits, so I cast both times to std::uint32_t and reuse TicksBetween, which already copes with counter wrap. A case starting at 0xFFFFFFA0 checks that.

The adult's keys are a different matter. Marking the entry as read or failed with 4 and 5 (with or without Ctrl), the F4 to F9 range, F11, and whatever IsAdultKey covers should act even 30 ms after a child's key. The adult is not hammering. I will put that test in an IsAdultAction helper and bypass the guard with it, but only for a press that is not auto-repeat. Otherwise a held F8 would toggle speech over and over. When FAdultKeysNeedCtrl is set, an IsAdultKey key without Ctrl counts as a child's key and stays guarded. So F10 alone must neither minimise the window nor advance the word. The adult keys still update the last key time, so a child's key right after one is dropped.

Speech now runs in the background, with a finished handler, Speaking() and Stop() on the engine. The window therefore no longer blocks, and the repaint comment needs rewording. Showing a new entry while a word is heard must not stop it. The speech guard counts from the word's end, so the new entry is not spoken while the old word lasts. The fake engine's Lasting, Finish and Stopped let the test hold a word open and check nothing was cut off.

I will write a parameterised test that sends real QKeyEvents with setTimestamp and advances the fake clock by a busy time inside OnSpeak and after each send. The cases are a slow window where every key acts, hammered keys reaching a 2 s busy window where only the first and the one after 150 ms act, and a boundary case with gaps of 100, 101, 50 and 101. Since the comparison is strictly greater than KeyGuardMs, that gives keys 0, 2 and 4. The wrap case rounds these out.

A second test covers the adult sequence: space, then 4, F5 and Ctrl+5 each 30 ms apart, with the status checked after each, a child's B still dropped, and F8 followed by five repeats leaving speech off. A third covers the lasting word. The existing 10,000-key memory test should keep passing unchanged, which probably needs checking once the signature changes.